When the updater is killed mid-download, its private temporary folder stays behind in the temp directory, and every killed run adds another one. The updater should clear out folders left by dead runs when it starts, while leaving alone those of instances that are still running.

Today the updater's main builds the argument list, passes it to TbfwWindows::SetCommandLine and calls RegisterGUIApplicationClass before its main body. Nothing at startup cleans the temp directory. The private temp folder is normally removed when the process exits, but a killed process cannot do that, so a partial download stays on disk. The shared helper in osTempFiles now names folders with the owning pid and keeps a shared flock on each one for the life of the process. Its RemoveStaleTempFolders removes only this user's folders whose process is gone and whose lock it can take exclusively. The main program calls it at its own start too, so here I just include the header and call it early.

I place the call after RegisterGUIApplicationClass and before the main body creates any of the run's own temporary files. Folders of live instances stay because of the lock and pid checks in the helper. I ignore the returned count, since nothing in the updater needs it. The helper's own tests cover the edge cases: a killed helper's folder is removed, while live, held, foreign and symlinked entries stay. For the updater, the thing to confirm is that a download started after the call still gets a fresh folder.